Contour tracing draws a cell whose four edges all cross the level as one path: left, bottom, top, right. Its middle segment crosses the cell where the surface is nowhere at that level, so the drawn contour is wrong there. I want the option to draw such saddle cells as two separate segments, paired by the centre value, as current marching-squares tracers do. The old drawing stays the default. Separately, grids that come from the caller's own memory should not be refused just for being large when they ask for a modest number of levels.

Today LevelTracer walks each cell's edges in a fixed order: bottom, top, right. The left edge is taken from the cell before, or from the row's start. A cell crossed on all four edges therefore becomes one path, and its middle segment cuts through the region between the two crossings, where no point is at the level. I am adding a SaddleCells choice, OnePath or Separated, to ContourRequest, with OnePath as the default so existing output stays the same. With Separated, the pen lifts between the two segments. The mean of the four corners decides which crossings pair up.

The tracer now needs the four corner heights of each cell. It stops filling a below_ array for the whole level and reads the heights as the walk reaches them, so the constructor takes the saddle choice instead of that buffer. I am also adding levels_of_any_grid (1000) next to contour_work_limit. A grid built from the caller's memory can exceed the work limit on its own, and it should still be allowed up to that many levels. Tests should pin both saddle pairings, a centre value exactly at the level, the unchanged OnePath output, and refusal just past the level allowance.